The test helper that checks frames stop after pause or stop is unreliable. The runner may still finish the item it had begun, so one last frame can arrive after the pause. The check should accept that single trailing frame, but still fail if frames keep flowing.

Right now FramesStop drains what has arrived with ReceivedUpToNow and then asks StaysSilent for 300 ms. That assumes nothing is in flight at the moment of the pause. It isn't true. When paused or stopped, the runner completes the item it had already started, and that scene's frame can land inside the silence window. One 16-byte frame serves every panel of the wall, and it turns a correct pause into a failure. Just lengthening the silence window wouldn't help, because the late frame can still fall inside it.

Instead I note the received size before waiting. Then I retry StaysSilent up to 10 times, each for 300 ms, until a quiet stretch happens. I require that silence was reached and that no more than 16 bytes arrived beyond the noted size. That admits exactly one trailing frame and rejects a second. A test should also show it fails if frames never stop after the retries run out.